Today gamedrive can only run `motion` scripts: server and client share one process on a driven clock, so nothing exercises the real local-network game. That means no socket traffic, no separate processes and no join handshake. I want gamedrive to also act as either end of a local-network game on a real socket. One process hosts and another joins, optionally with scripted key presses, and each prints a per-tick trace of what its roles hold. This lets tests check that separate processes agree on the game state. A join that is never accepted should fail with exit status 1. A bad command line should still give 2.

Right now main accepts exactly one shape of command line: two arguments with "motion" as the first. Anything else goes to usage(), which prints the single motion line and returns 2. The motion path opens the script, sets up a HeadlessGame, runs a MotionScript over it and reports failures with the script path. All of this sits inline in main. The tool therefore has no way to drive a networked session, and that is the gap. Client and server in one process on a driven clock never touch a socket or wall-clock pacing.

My plan is to keep main as a thin dispatcher. The motion body moves into its own function in the anonymous namespace, motion(path), with unchanged behaviour: a read failure or a script error returns 1, success returns 0. Its local MotionScript gets renamed to run so it doesn't clash with the function name. The host and join logic, with its options, pacing, held keys and trace printing, is big enough to belong in a separate NetworkSession class and not grow this file. main only builds the session, calls parse(command == "host", args after the command) and returns run(). If parse fails, I print "gamedrive: " plus the session's error and then the usage text, so the exit status stays 2 for a bad command line. run() supplies 0 for a normal run and 1 for a join that was never accepted. That matches the exit-status wording I'm putting into the header comment.

Edge cases matter here. With no command at all, argc < 2, the result must still be usage, not an out-of-range read of argv[1]. "motion" with the wrong argument count is still usage. An unknown command is usage before any session is built. The usage text gains a host line and a join line listing their options, and they have to match what NetworkSession::parse actually accepts. I also need `<string>` and `<vector>` for the argument vector.

Tests should pin down the following. Motion scripts behave exactly as before. Bad or missing options for host and join exit 2 with an error message. A host on port 0 with --port-file, plus a join pointed at that port, both exit 0, and their final "objects K ids H" lines agree. A join against nothing listening exits 1.